In the engine window, the clock page (the clock-generator panel and its toolbar) never appears. A person who opens a circuit containing clock generators and switches the simulation on cannot reach the controls that start or stop a clock. They should be able to. The page should appear when simulation is on and the circuit actually has a clock generator, and disappear again when simulation is switched off. While it is shown, running a clock continuously should make its output toggle over time. The left panel column should also stay usable when the window is short.

Right now BuildToolbars creates Toolbar3 with its clock buttons disabled and hides it with a comment saying it is shown with the clock panel. Nothing ever shows it. ChangeGUI switches Toolbar2 and the coordinate fields between edit and simulation mode but leaves the clock page picTaktgeber and Toolbar3 alone. So after cmdOn there is no way to press cmdDauertakt. The step timer timer1_ is created without an interval, and I want it to run soon after a clock tick, so I'm setting it to 1.

I'll give ChangeGUI a single helper, ShowClockPage(!edit), so the mode switch stays in one place. The helper scans the elements for a ClockGenerator. It shows picTaktgeber and Toolbar3 only when we are simulating and such an element exists. It disables the four run/step/stop buttons, then lets SelectTimer and ChangeToolbar3 re-enable whatever applies, and it enables or disables the slider, link and count widgets to match. I could have shown the page whenever simulation is on. But the left column is not yet laid out to take every page at once, so I show it only when it has work to do. To keep the column from squeezing its controls, I'm wrapping picLeft_ in a QScrollArea with no horizontal scrollbar. Its fixed width is the panel width plus the scrollbar extent. I'm also dropping the constructor-time hide of Toolbar3, since the helper now owns its visibility.

The edge cases are a circuit with no generators, where the page stays hidden even in simulation, and switching power off, where the page must hide again. The test opens clocks.gtr and checks that the page is hidden before power-on and visible after. It triggers cmdDauertakt and advances the fake timers past a full period, then over several steps expects ClockOutputHigh for the selected slot to change more than twice. Finally it checks that cmdOff still has a height inside the scrolled column and that clicking it hides the page.